Diagnostics and reports are written straight to stderr and stdout with fputs and fwrite at scattered call sites. They are handled inconsistently. Some fatal paths abort without flushing, and a reader that has stopped reading could hold up the exit. All diagnostic and report output should go through one place. It should be finished in bounded time before any abort or exit, so that last lines are not lost and shutdown does not hang.

In this file, duration `add` prints "overflow when adding durations" with fputs to stderr and then calls std::abort. Nothing flushes, and nothing coordinates with other writers. `PerfReport::print_report` does fwrite to stdout and then fflush. Other sites across the project use the same pattern: bot workers, the spectator feed, the updater, and thread-spawn failures. Each decides on its own whether to flush. I want one diagnostics layer. `diag_text` and `diag_printf` will carry stderr lines, `report_out` will carry report text, and `end_output_streams` will finish those streams within a bound, so a stopped reader cannot block the exit.

Both overflow branches in `add` need `end_output_streams` before `abort`. Otherwise a message that is only queued could be lost. `print_report` moves to `report_out`, and that probably replaces the explicit fflush. `end_threads_before_exit` should call `end_output_streams` after threads and child processes end, so their last lines get out. The update swap path also needs it before its fast exit. A test should pin down that a fatal message reaches stderr before abort. It should also check that a blocked reader does not stall exit beyond the bound.